The sim code that generates test certificates and the sim TLS front each define their own unique_ptr deleters for OpenSSL objects (keys, certificates, BIOs, SSL contexts, sessions). The TLS front also frees the certificate and key it parses by hand. In the certificate file, the two PEM writers repeat the same BIO-to-string code and never check whether the memory BIO was created. I want one shared set of owning handles used in both places, no manual frees, and a failed BIO allocation reported as an error rather than passed on to OpenSSL.

Today the anonymous namespace in this file declares KeyDeleter, CertDeleter and BioDeleter and builds Key and Cert aliases from them. The TLS front declares its own CtxDeleter, SslDeleter and an identical BioDeleter. The two sets are meant to be the same and can only drift apart. Both pemOf overloads create a memory BIO, write PEM into it and copy the buffer out with BIO_get_mem_data. The copy-out code appears twice, and neither overload checks that BIO_new returned non-null before using it.

I am moving the handles into a shared header, sim/openssl_handles.h. It provides openssl::Key, Cert, Bio, Context, Session and a memoryBio helper. Here I bring in Key and Cert with using-declarations so newCertificate and the rest of the file keep their current spelling, and pemOf uses openssl::Bio. I am factoring the buffer extraction into a small textOf(BIO*) helper so each pemOf does only the write. Both writers now check `bio &&` before writing, so a failed allocation goes through check() like any other write failure. The error text stays "cannot write certificate" or "cannot write key". A local deleter per file would be less work, but it keeps the duplication this task is meant to remove.

In the TLS front, the parsed certificate and key become owning handles, so the explicit X509_free and EVP_PKEY_free calls go away. Those objects are now released on every path, including the throw. The header itself still needs to be written and added to the build. A test should check that pemOf output for both a certificate and a key still parses back with the PEM readers. It should also check that a TlsFront built from that output still accepts a handshake, while malformed PEM still throws "sim tls: bad certificate or key".